The app's page is split across several stylesheet and script files next to its HTML, but the embedded host serves only the page itself and app-icon.png, so those references load nothing. The page should be served as one self-contained document with its styles and scripts inline, in their original order. The build should fail loudly, not ship a broken page, when a referenced file is missing, when its text would close its element early, or when any other local reference is left. The build should also be able to check the scripts the program will actually run.

Today the packer reads each --file input as is, brotli-compresses it and writes it out as a byte array, with the bridge script kept as a plain string literal. The page's HTML is one of those inputs. So whatever link and script tags it holds reach the host unchanged, and any of them pointing at sibling .css or .js files asks for files the program does not serve. The fix belongs in the packer. It already reads every asset at build time, so it can produce the served document there.

I'll add a --page /PATH=FILE option beside --file. It takes the same argument form and goes into the same Input list, with a new joined flag. For that input, join_page reads the source and works through it line by line. classify matches a whole line that holds only a stylesheet link or only a script src tag, allowing surrounding whitespace. A run of consecutive lines of the same kind becomes one <style> or <script> element. Its indentation is taken from the first line of the run, and the files' texts are joined in order, each ending in a newline. Other lines pass through unchanged. If the source does not end in a newline, the last one is dropped again, so the text itself is not altered.

I'm choosing strict line patterns over a general HTML rewrite on purpose. The page source is ours, so a narrow convention is enough, and anything it doesn't catch gets caught afterwards. After joining, a case-insensitive scan looks for src= and href= attributes and url( references. Anything that is not empty, a # fragment, data:, blob: or app-icon.png fails the build with a message naming the target. The alternative the code invites, listing each .css and .js as another --file, would still leave the page fetching them separately. I want one document.

inline_text covers the edge cases. An unreadable file fails with its name. A stylesheet whose lowercased text contains </style, or a script containing </script, fails too, because it would end its element early. The check is case-blind, since HTML closing tags are. Paths resolve against the page source's directory. A run breaks when the kind changes, so a stylesheet line between two script lines gives two separate script elements. Each script element's body is kept in JoinedPage.scripts.

--emit DIR writes the joined document, named after the served path's filename, and each joined script as script-N.js into DIR, creating the directory if needed. That gives the build real files to lint or check, and gives tests the exact document to compare against. The existing write-only-when-changed logic for the output moves into write_text, so the emitted files get the same treatment and don't trigger needless rebuilds. I'll rename quoted to cpp_literal so it isn't confused with the HTML attribute quoting this code now deals with. The usage text and the --file/--page error message change to match.

The build files still need a look. The page has to be passed with --page instead of --file, an emit directory has to be chosen, and that path probably needs to reach the tests as something like TAVIN_JOINED_PAGE. The host test that checks embedded files decompress to their sources should compare /index.html against the emitted joined document, and app-icon.png and the bridge script against their sources as before. It's also worth testing the failures: a missing file, a stray </script in a script file, and a leftover local href should each stop the packer with a clear message.